A save dialog can point at the live Tessaroune database file, and nothing stops that choice. This applies to a manual backup, to the backup offered at close, and to a download from the page, so the user can overwrite or spoil the database the app is running on. Such a choice should be refused with a clear message, and the dialog should come back. Separately, a restore that is cut short leaves hidden staging copies in the data folder. These should be cleaned up at the next start, once the folder's lock is held.

Right now manual_backup asks app.dialogs().save_file(backup_dialog()) and copies straight to whatever path comes back. The close-time offer_copy does the same, and the GTK download handler passes the chosen path to WebKit unchecked. None of them compares the choice with the live database. I'll put one loop in the shell, choose_destination, shared by all three. It takes a DestinationCheck, shows any refusal in a "MESSAGE IMPORTANT" box and reopens the dialog. I'm not checking inside each caller because the download path lives in the shell, and the shell knows nothing about the state layer.

On the commands side, refused_destination builds the live path from local_data_dir() and state::database_file_name. It hands that path to state::check_destination and turns any error into text with error_text. When there is no data folder there is no live database, so the choice is allowed. The host registers this check through Builder::check_destinations. The download code now gets an App instead of Dialogs so it can reach destination_check(). tidy_data_folder calls state::remove_staging_leftovers and is registered with on_folder_locked, which runs only when the lock is held and before any window opens.

Tests should cover several cases. Choosing the live file brings the dialog back after one message. Cancelling after a refusal still returns nothing. A fine path goes through on the first try. The tidy step removes only regular files named like staging leftovers and keeps links and folders. How check_destination treats links and different spellings of the same path still needs a look.